The grants file writer leaves its temporary file "path.tmp" behind after any failure once the file exists, such as a failed chmod, write, flush, close or rename. It stays until the next write clears it. Every atomic replacement in the project should behave alike: clean up its temporary after a failure and go through one shared writer, not separate copies.

Today writeAtomic in the grants code removes a leftover path + ".tmp" and creates the temporary exclusively without following a symbolic link. It sets the mode explicitly, writes, flushes, closes, renames over path and flushes the directory. Its own comment says a failure past creation leaves the temporary in place. The state writer already removes its temporary on failure, and the render output writer does its own create-and-clean. So there are several hand-rolled writers with different failure behaviour. The new shared writer in base/files.h has a "fresh" temporary mode that matches grants exactly: a leftover at tempPath is removed, then the name is created exclusively and never through a link. I want writeAtomic to call that writer, not patch its own loop, so cleanup is handled in one place.

The error strings listed in the grants comment should stay as they are, so I need to map each write step back to the existing "grants: …" wording. Only the sentence about leftovers changes: a killed writer can still leave the temporary, and the next write still removes it. Tests should pin down that a failed write (for example a failed rename) leaves no ".tmp", that a leftover temporary is still cleared, and that the error texts are unchanged.